Opening an RFC 2217 line against pyserial's RFC 2217 server fails. pyserial's server offers the COM port option on its own as soon as a client connects. The first setting (the line speed) is then refused as not supported, and the open fails even though the server does support the option and grants it a moment later. ser2net in RFC 2217 mode works. The wanted result is that a server which grants the option a little late still gets configured. A server that actually refuses the option, or that speaks no Telnet, should still be reported as failing.

Today `connect` opens the gensio and waits for the open callback, then turns reading on. After that, `configure` sends the settings one by one through the setters. If any setter returns an error right away, it returns that error. The comment on that check assumes an immediate refusal means the server declined the COM port option. That assumption breaks with a server that sends its own WILL for the option before it has read ours. gensio's telnet layer ends the opening at the server's first word about the option. The DO that grants our WILL arrives a round trip later. Until then every setter returns GE_NOTSUP, so the first setting fails and the whole open fails.

I don't want to change gensio or try to guess what its telnet state is from outside. My plan is to treat GE_NOTSUP on the first setting as "maybe not yet". I keep retrying that same request while the event loop takes in more from the server, stopping at the first result other than GE_NOTSUP. The existing `serviceUntil` already services the loop under a predicate and a deadline, so the retry can go in the predicate. That way each retry follows new input from the server. Only the first setting needs this: once it goes out, the option has been granted and the rest proceed normally.

The retry needs a bound. The comment I'm adding says gensio ends the opening at the first option word, or after a period of silence. I'll record that period as a constant of 4000 ms. In `connect` I note the time before `gensio_open`. If the open completes in less than that time, the opening ended because the server spoke, and I keep that as a flag. If the server said nothing in that window, it probably speaks no Telnet, and waiting again would only double the delay. In that case GE_NOTSUP goes straight back as before.

When the server did speak, the retry runs until the earlier of the caller's deadline and now plus the silence period. Several edge cases need care. A server that answers DONT keeps the setter refusing, so the wait runs out and GE_NOTSUP stays, which gives the same error as today. The connection can also end during the wait. The predicate stops on `m_endError`, and I return GE_REMCLOSE then, so the caller sees a closed connection rather than "not supported". The request lambda captures the loop index by reference. It is only used inside that iteration, so that's fine. The retry also passes the same `m_settings[0]` slot each time. I should check that a refused call never registers the callback, so a stale callback can't land.

Tests should use a fake Telnet server that sends WILL COM-PORT immediately and delays its DO or DONT. With a grant, opening must succeed and every setting must reach the server. With a refusal, opening must fail the way a server without the option does. An end-to-end run against pyserial's real server belongs beside the ser2net ones, skipped when python3 is missing.